Connection hit-testing still reaches the canvas through the concrete tree object, and it pulls in headers from the old layout of tree modules. Connections should depend only on the host abstraction they are attached to, and they should reach the canvas through the panel. This keeps connection code usable with any tree host and builds it against the reorganised header layout.

Right now TTreeConnection::ClickedSegment bails out when the connection is invisible or has no Tree(). Otherwise it takes the canvas from Tree()->Canvas(), converts the click to 2D with TreeZ, and tests the routed points. That ties hit-testing to the full tree type and its header. The drawing side of connections is moving to Host(): it uses Host()->Panel().Canvas() and Host()->ChildManager(). Hit-testing should follow the same path so a connection talks to one host interface everywhere. I'll swap Tree() for Host() in the guard. The canvas will come from Host()->Panel().Canvas(), which needs the panel header. The early return of -1 when there is no host stays as it is.

The includes need updating to the new locations. The tree type and TreeTypes headers give way to the base TreeHost and TreeTypes headers. ConnectionRoute and ShapeHitTest now live in private tree/ paths, and this file's own header moves there as well. A test should check two things. A detached connection still reports -1. A click on a visible routed segment still returns the same segment index through the host's panel canvas.